The payment terminal form mixes up results. When a payment, settle or registration is cancelled, times out or the terminal is closed, its result block can still arrive later. It is then taken as the answer to whatever request is running now, so a new payment can be booked with another transaction's outcome. Reports still queued from before the terminal was opened vanish without a trace. Opening can also crash when it fails, because the component's error outlives the library that made it. Stale reports should be logged and ignored, and a failed open should report its error cleanly.

Today `HandleResultBlock` takes the current `ProcessState`, builds a `ResultContext` from `Payment` or `Refund`, and applies whatever effects come out of the mapping. It never asks whether the block belongs to the request now running. The VIM component answers asynchronously through `VimCallback`, and `queue_` hands messages to the form. A late result from an earlier, abandoned request is therefore read as the reply to the current one. That is the core bug. `OpenTerminal` also calls `queue_.Start()` and ignores anything that was already waiting, so those reports are lost without being logged.

The fix is ordering. Each message carries an `Arrival` number, and the queue can tell me how many messages it has accepted so far. Just before I hand a request to the component, in `VimRegisterTerminal`, `VimPaymentRequest` and `VimSettle`, I store that count in `requestSentAfter_`. Any result with `Arrival <= requestSentAfter_` was queued before the request went out, so it cannot be the answer to it. I check this only when the state is not `Idle`. I considered cancelling or draining the queue when a request ends, but a result can still arrive after that point. Comparing arrival order also needs no extra bookkeeping for each kind of request.

A dropped report should not simply disappear. Both the stale results and the leftovers returned by `Start()` go through one logging helper. It writes a warning with the message's log line, its text and the reason. If the message is a `ReportResult` carrying data, it also decodes the result block with `ReadVimResultBlock` and logs it through `LogResultWithoutTransaction`, so any money movement can still be traced. For this, `Start()` probably has to return the earlier messages instead of discarding them. That needs a look in the queue code, along with `AcceptedCount` and `Arrival`.

I also save the requested amount in `requestAmount_` and put it into the context only while in `StatePayment`. The mapping code can then compare it with what the terminal reports. That comparison lives in the mapping and still needs wiring there. Separately, when the mapping says it did not handle the block (`effects.mapped` is false), I return before touching the extra status or registration state. Otherwise an unrecognised block could still clear status or change registration.

The open failure is its own problem. In `SetTerminalActive`, the catch block calls `SetErrorText(error.what())` and then `ClosePTConnection()` while the exception is still live. If the exception object comes from the component's library and closing unloads that library, the exception's memory and its destructor go with it. I copy `what()` into a `std::optional<std::string>` inside the handler, leave the handler, and only then set the error text and close. Opening `<optional>` is needed for that.

Tests should cover these cases. A result queued before a payment request is sent is logged and does not finish the payment, while one queued after it does. The same holds for settle and registration. In the `Idle` state nothing is filtered by arrival. Leftover queue contents at open are logged, and their result data is decoded when present. An unmapped result leaves status and registration untouched. A throwing `OpenTerminal` ends with the copied error text and a closed connection.